The Adaline network can be built and saved from Python, but it cannot be trained or asked for answers. That makes it useless from Python, unlike the backpropagation network. Users need `train(X, y, ...)` and `predict(X)` on Adaline that behave like the existing trainable network: the same optional progress callback, a bound on the number of sweeps, and the same busy and shape checks. `y` should work as either a 1-D vector or a one-column matrix. The constructor should reject nonsense, such as fewer than one input or a non-finite learning rate, with a clear error.

Today the Python class for `TAdalineNetwork` binds only a raw `py::init<std::int32_t, double>`, so nothing checks the arguments. The comment above it still says training from Python is to come. Meanwhile `TrainWithCallback` already does the general work for backprop. It rejects a negative bound, refuses a network that is not `Idle`, runs the optional callback, and re-raises whatever the callback raised. It takes the actual training step as a function pointer, with `TrainBackprop` casting to `TBackpropagationNetwork` and calling `TrainBounded`. The gap is just that Adaline has no equivalent plumbing.

I'll reuse `TrainWithCallback` rather than write a second loop. That means adding a `TrainAdaline` with the same signature that casts to `TAdalineNetwork` and calls its `TrainBounded`. I'm assuming that method exists with a pattern set and an int64 bound, which I should confirm. One wrinkle is the shared error text. It says "max_epochs must be…", but Adaline's keyword will be `max_sweeps`. Rather than thread the parameter name through, I'll make the message neutral, about "the bound on epochs" being 0 (none) or more. Any existing test that matches the old text needs updating.

For `train`, I validate through `CheckTrainingArrays` with the network's `InputCount()` and one output. I reject a callback that is neither None nor callable with a `TypeError`, build the patterns with `PatternsFromArrays`, and hand off. The pattern set wants a column matrix. So a small `AsColumn` reshapes a 1-D `y` to (-1, 1) and leaves anything else for the shape check to judge. That way a 2-D `y` with the wrong width still gets the proper error instead of a silent reshape.

For `predict` there is probably no batch helper for Adaline, so I go the way the lumivex command does. For each row I fill a `TNeuroPattern(inputs, 1)`, call `SetInputs`, compute `LastOutputNode()`, and read its `Value`. Computing writes node values, so `CheckCanChange(self)` must come first. Otherwise a predict from inside a training callback would corrupt the training run. The result is a flat double array with one entry per row. Indexing `x.data()` as `r * inputs + i` assumes a C-contiguous array. I need to check that `TArray` is declared with forcecast and c_style so this holds.

The constructor becomes a factory lambda. It throws `ValueError` when `inputs < 1` and when `std::isfinite(learningRate)` is false, so NaN and infinities are caught. Then it returns a `make_unique<TAdalineNetwork>`. I keep the keyword names `inputs` and `learning_rate` so existing callers and `load()` round-trips are untouched. `<cmath>` must be included if it isn't already. Type stubs and docs for the module probably need `train` and `predict` added for `Adaline`, with `max_sweeps` defaulting to 1000.

Tests should cover several things. Training on a linearly generated dataset should drive the error down, and `predict` should return shape (n,). A 1-D `y` and an (n, 1) `y` should give identical results from the same initial state. Wrong column counts in `X` or `y` should raise. `max_sweeps=-1` should raise `ValueError` with the new wording, and a non-callable callback should raise `TypeError`. A callback that calls `train` or `predict` should be refused as busy, and an exception raised in the callback should propagate. Constructing with `inputs=0` or `learning_rate=float('nan')` should raise `ValueError`.